When one talker briefly interjects during another's turn, the decided path wavers between one talker and both. Those short dips break the overlap into pieces, so the interjecting mic opens and closes repeatedly. Short dips and short replies inside an overlap should count as one continuous overlap. A genuine handover of the turn, a longer gap, stretches of nobody and speech the path cannot name should stay as they are.

At present TalkerPath::push hands out talkersOf(state) as soon as the fixed-lag decoder settles a frame, and finish drains the reversed tail frame by frame. Nothing looks at the frames around a decided frame. So a pattern like 1, 2, 12, 2, 12, 1 reaches AutoMixStage exactly as decided, and the mixer follows every dip. I want to put a small stage after the decoder that holds frames long enough to see a dip closed off on both sides, and then fills it as the overlap. A short reply between two stretches of the same talker gets the same treatment. I am moving TalkersInFrame into its own header so this stage can use it without depending on TalkerPath. The stage is deterministic and has a fixed reach, so getDelay has to add that reach. finish must push the tail through the stage and then flush it. Bridged frames are guesses, so the stage marks them (secondBridged), and AutoMixStage must not count them toward the held-pair floor.

Tests should pin down four things. A 30-frame reply is bridged but a 31-frame gap is left untouched, even in its middle. A turn handed to another talker stays as it is. Nobody frames and unattributed frames pass through unchanged. At the ends of the session nothing is assumed.